Every fatal error in the converter is written where it happens: a literal message, an exit status, and a call to a shutdown helper or std::exit. The bitmap header checks hand back a status and message pair, and the preview and argument checks print and exit inline. So there is no one place that lists what can go wrong, which message goes with which status, or which messages take a path. I want each failure to be a named fault with one message and one status, kept in one catalogue, so that callers and tests can refer to a failure without copying its text.

Today bmpHeaderFault returns a BmpFault, a pair holding an exit status and a printf format. A zero status means the header passed. loadBmpHeader passes any failing pair to myshutdownWith along with inpath. The checks run in a fixed order: short header, signature, short info header, info size, squareness, compression, colour count, the colour-table length check, bit count, width, and finally a pixel offset that lies inside the headers. The statuses are exitUnreadable for the short header, the short info header and the pixel offset, exitBadSignature for the signature, and exitUnsupportedBitmap for everything else.

The trouble is that the message text lives in the check itself. A test that wants to know which check fired has to compare format strings. The preview code in the main file has the same habit with printWithName followed by std::exit, and with snprintf followed by myshutdown. I am moving all of these onto a shared fault catalogue in common/faults.h. bmpHeaderFault will return a plain Fault value, and faultCount will mean "no fault", so the result is one enumerator and says exactly which check failed. loadBmpHeader will call failNaming with inpath. The main file will use failNaming, failCounting and fail in the same way.

Some of the old formats contain %s and some do not, yet every one of them was handed inpath. Since failNaming always supplies the name, each BMP entry in the catalogue has to keep its own wording, with or without the placeholder. Each entry also has to keep its current exit status, because a script may already depend on those codes. The width message builds its text from MATCONV_STRINGIFY(MATCONV_MAX_BMP_WIDTH), so the catalogue needs that macro. That is why the width limit and maxBmpWidth belong in the shared buffer-size header next to MATCONV_BUFFER_BYTES. bmpWidthFits still compares against maxBmpWidth and does not change otherwise. Any local definition of the limit in this file has to go so there is a single source for it.

The include of common/shutdown.h becomes unnecessary here. I still need to check whether this file picks up common/faults.h through another header, or whether it needs that include directly. I should also check that failNaming is marked noreturn, because loadBmpHeader goes straight on to decode the headers after the call.

Tests should feed headers that fail at each stage and assert the exact enumerator returned, and that a good header returns faultCount. They should also pin the order of the checks. For example, a bad signature in a buffer too short for the info header must still report the signature fault, and a width over the limit on an 8-bit file must report faultBmpTooWide rather than the bit-count fault. Separately, the catalogue entry behind each fault should keep its old exit status and message text.